During a run with a backup, every file is read twice: once to copy it into the backup archive, then again from disk when it is processed. On large batches this doubles the disk reads for no gain. When a file has not changed since it was backed up, processing should use the bytes already in the backup. Any file that has changed should still be read from disk. A rewrite should also replace a file only if the file is still exactly the version whose contents were read. Otherwise, a change made between reading and writing could be silently overwritten.

Today `writeBackup` takes the plan as const. It builds a `BackupArchive::Source` for each processed regular file and hands the list to `BackupArchive::write`. Nothing about where each copy landed comes back to the plan. Later, processing goes through `PlannedFile::read`, which calls `folder->read` and pulls the whole file off disk again. Then `replaceContents` rewrites it. Before the new version takes the name, `replaceContents` lets the folder check the target against the planned state through its own look. That check is separate from the read, so the bytes that were read and the file that gets replaced are not tied together.

I want `writeBackup` to record, in each processed `PlannedFile`, the optional stored copy and a shared pointer to the `BackupCopies`. The archive writer has to hand both back, so it gains two out-parameters, which I need to add on its side. The plan stops being const. I keep a parallel vector of pointers to the entries that became sources, so entry `i` of `stored` maps back to the right `PlannedFile`. I assign only when the write succeeded and `copies` is non-null. A failed or stopped backup therefore leaves every file to be read from disk as before. A file whose copy is `nullopt` simply has no copy to use.

Reading then goes through a new `readBackedUpCopy`. It returns false when there is no copy. Otherwise it takes the current state and compares it with the backed-up state via `isUnchangedFrom`. It reads from the archive only when that matches, and it clears the bytes on any failure so the caller never sees a partial buffer. The current state goes out through `found`. That state is what I pass to `replaceContents` as `readAs`, and it lands in the options. The folder then uses it as the state to keep and to require, in place of its own `checkTarget` look. For the disk path I replace `read` with `openForReading`, which returns the stream itself. With a missing folder it returns a failed stream instead of a bare `Result`. The caller can then take the stream's state as the version it read. `exists()` has no remaining use, so it goes. The read-ahead's own file-version comparison probably folds into the same state comparison, which needs a look there.

I considered caching the bytes in memory during the backup. I rejected it because a whole batch could be far larger than memory, and the archive already holds them. Re-reading from disk with a fresh check is what the code does now, and it stays as the fallback.

In `plan`, the name was stat'ed for the link test and then the relative path was stat'ed again every time. I now take the state from `byName` once and re-stat only after resolving a link to a new relative path. Outside link resolution I am relying on `byName` and `relative` naming the same file, which I should confirm. When `byName` is empty the state starts empty, and it is filled only on the link-resolving path, so I should check that no other reach mode can produce an empty name.

Tests should pin down the following cases:
- An unchanged file is processed from its backup copy and gives the same output as a disk read.
- A file touched between backup and processing is read from disk instead.
- A file changed after it was read is not replaced, because its state no longer matches `readAs`.
- A failed backup leaves `backedUp` empty for every entry.
- The planned state of a linked name is that of its target.